Two CUPS-backed test suites each carry the same boilerplate. They start a private cupsd with fixed queues, skip when cupsd isn't installed, fail when it didn't start, and tear it down afterwards. Shared test support should own that lifecycle so each suite only declares its queues.

Today InstalledPrinterListCupsTest and PrinterSelectCupsTest each derive from testing::Test and keep their own static unique_ptr to a PrivateCupsServer. Each one repeats the same steps. In SetUpTestSuite it returns early when CupsdProgram() finds no cupsd, and otherwise builds the server and adds its queues. TearDownTestSuite resets the pointer. SetUp calls GTEST_SKIP when there is no server and asserts Running(), streaming Error() on failure. Any change to the skip message or the start check would have to be made twice. A third suite would copy it all again.

I'll put a base fixture in the testsupport header, next to PrivateCupsServer, and make it a testing::Test subclass. It gets protected static StartServer and StopServer helpers, taking a vector of (name, make-and-model) pairs, plus a shared SetUp. I prefer this to a free helper function because the per-test skip or assert has to live in SetUp, which only a fixture can supply. The static pointer is defined in the support source file. The header now needs gtest, memory, utility and vector.

One caveat: the pointer is a single static shared by every derived suite. That works because gtest runs one suite's setup and teardown before the next begins. Both existing suites still have to call StopServer from TearDownTestSuite, or the next suite inherits a stale server. The existing tests should keep passing, skipping cleanly without cupsd, with unchanged queue order.